The selection and removal commands, Manual and Zap, refuse a key in several places: for a misunderstood "N"ew, a piece that must be kept first, an invalid letter, a piece that isn't the player's, or one that must stay put. Each refusal has to show its message and put back the previously active piece. Today that pairing is copied by hand at every site, in varying order. Missing the restore in a future branch would leave a stray letter in Man. I want one shared place that enforces the pairing, with the same behaviour and messages.

Today every refusal in Manual and Zap is a three-line block: call Goof with a message and a severity and assign prevMan back to Man, in either order, then return. The guards cover zF being 2 or 4, the 'd' letter produced by adding 12 * hF under fF == 35, a state of 'z', and inJostrel(). Manual carries a comment explaining why the restore matters. A key's letter left in Man would be drawn, turned over or written into the list by the next command, although it names no active piece. That reasoning lives above only one function, while the duplicated blocks are spread across both.

I plan a small function in the anonymous namespace that takes the message text and type, calls Goof, then restores Man from prevMan. The comment moves onto that function so the reason sits with the rule. Each guard becomes a single line that returns the helper's call, which is legal because both functions return void. I prefer this to a macro or an early-exit flag: it is typed, local to the file, and reads naturally at the call sites. It also means a new refusal cannot pick up the message without the restore.

One detail needs care. The two 'd' branches currently restore Man before calling Goof, while the helper calls Goof first. That only matters if Goof reads Man, so I still need to check Goof. I expect it only prints the message, and then the reordering changes nothing. The "operator error" refusal later in Zap, and any similar sites further down that I am not converting, should probably use the helper too for consistency. They already do the same two steps. Messages and type values stay exactly as they are, including the trailing space in the "K"eep text.

A test should pin down that each refusal path leaves Man equal to prevMan and shows the expected message with its type. Refused paths include zF 2 and 4 in Manual, the 'd' letter with fF 35, a 'z' state, and inJostrel in both commands. It should also confirm that Manual's zF checks return before Goof("", 0) clears the message and before stopSearch runs. Finally, a non-refused selection should still proceed to recordActivePiece as before.